When a fragmented recording is recovered, the stage that joins its pieces can run for a long time, because weighing each piece's possible continuations may mean decoding pictures. During that time no progress is reported. The GUI gauge and the command-line bar both stall between collecting the pieces and writing the files, so the run looks hung. The joining should report how far it has got, and yield to the caller now and then, in both front ends. A test should pin down when this reporting happens relative to the rest of the run.

Today the observer hears about scanning, the fragment count and writing. Writing progress goes through `WriteProgress`, and collecting the pieces also reports through it, as records. In between, the joiner's `ChooseJoins` loops over every piece and calls `BestJoin`, and the later rounds over pieces not yet joined from do the same. Nothing in those loops reports progress or yields. On a card full of interleaved recordings that is the slow part, and it is silent.

I want a separate `JoinProgress(piece, pieces)` on `RunObserver` rather than reusing `WriteProgress`. The command-line reporter labels its line "write … record n of m", so reused calls would mislabel the stage. Its `writing_` flag also only knows one counting stage, so I'll turn that flag into a remembered stage name. Then switching between "join" and "write" restarts the percentage and the line. The joiner gets the observer through `JoinEvidence`, where a null observer means no reporting. I still need to find where that evidence is built and set it there. Reporting on every piece would be wasteful, so it reports every 64th piece, yielding first and then telling. Only the first pass tells. The later rounds skip joined pieces and go faster, so they only yield. If they told too, the counter would jump back to the start, and a gauge going backwards is worse than none. Piece 0 counts as a multiple of 64, so the first report comes before any weighing. The GUI connects the new signal to the same gauge as writing, so the bar runs through once for joining and again for writing.

For the test, the `Recover` helper needs an optional observer. It defaults to the existing quiet one so the other tests don't change. I'll lay out two recordings large enough that the piece count exceeds 128, which guarantees several reports. The observer records events as a string of w, j and y.

The test pins down several things. Reported pieces rise strictly, and each one is below the total. There are at least `pieces / 64` reports. Some w comes before the first j, because collecting the pieces counts records. A w follows the last j, because writing comes after joining. The character right before the first j is y, which shows that the yield comes before the telling.